The web export code needs the full effect library only to turn each sequence's effect index into a name for hotspots.json. Because of that, the exporter and its JSON writer depend on EffectLibrary, so it is harder to call them from other callers or tests. The exporter should take the effect names in index order. A missing or out-of-range index should yield an empty name.

Right now HotspotJson takes a const EffectLibrary&. For every sequence it calls EffectNameFromIndex(sequence->m_nEffect, effect) to fill the "effect" field. That is the only use of the library here. WebExporter::Export takes the library only so it can pass it on. I'll change both signatures to take a const std::vector<std::string>& of names in library index order. The lookup then becomes a bounds-checked index: if m_nEffect is negative or at or past the vector's size, the name is an empty string. That matches what an unset effect probably produced before, but I should check what EffectNameFromIndex actually did with bad indices so the output doesn't change.

The include of EffectLibrary.h goes away from this file. The forward declarations of EffectLibrary go away from both headers, and each header gains <vector>. The command-line caller and the test fixture then pass effects.EffectNames(). I still need to confirm that this accessor returns the names in the same index order that m_nEffect uses. Tests should cover a valid index giving the right name, and an out-of-range or negative index giving "" rather than crashing.